Formatting is inconsistent across the codebase. Some short functions sit on one line and others are broken over several. Some long expressions and calls run past the column limit, and access specifiers are indented unevenly. I want the sources to follow one formatting style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, AddHandleSquare and the float-coordinate overload of HitsHandleSquare are written as single-line bodies. Their neighbours, such as the QPoint/QPointF HitsHandleSquare and IsNearPoint, use a normal brace-and-body layout. The other files have the same kind of drift: one-line member definitions, long boolean chains and QVERIFY calls packed to the edge, and `public:`/`private slots:` flush left. The likely cause is a formatter configuration that allows short functions on one line, or simply no consistent formatter run. I'd rather adjust the shared style settings and reformat everything mechanically than touch files by hand, so the result is reproducible and stays consistent.

This is whitespace only. Handle size, hit test and comparisons stay exactly as they are. IsNearPoint is left unchanged here because it already fits the style. The existing tests should pass unchanged, and no new behavioural test is needed.